When the contact sheet "管理情報" opens, the tab bar holds the focus, so whatever the user types goes nowhere until they click into a field. The sheet can also open partly off the screen. It should open with the focus in the first field of the page shown, and its whole frame, title bar included, should lie within the screen's work area.

Today showEvent runs OnInitDialog on both pages the first time the sheet is shown, then calls QDialog::showEvent, which centres the sheet over its parent. The tab bar comes first in the focus chain, so it takes the focus. The centring ignores the screen edges, so near an edge the title bar can end up off-screen. For the focus, I will walk the current page's focus chain to the first enabled, visible widget that accepts tab focus and give it the focus. Setting it in Qt Designer would fix only one page and break when the fields are reordered.

For placement, the work is done after QDialog::showEvent and only for non-spontaneous shows. I shift the frame geometry into availableGeometry, checking right before left and bottom before top, so the top-left corner and the title bar win when the sheet is bigger than the area. Before the window is mapped the frame margins are zero, so I borrow the parent window's margins. I then check again on the first Expose through an event filter on windowHandle(), because only then does the window manager report the real frame. The move must keep WA_Moved as it was, or Qt will treat the sheet as placed by the user. The header declares eventFilter and keepOnScreen. Tests should pin down which widget has the focus on open, and a sheet opened near a screen edge ending wholly inside the work area.